The main window has a Report command, but it does nothing: nothing is connected to it. Users need to produce the department's workload and nosology reports from the program, for a month or a whole year. The report should come out in the output format chosen in the settings: the built-in viewer, a spreadsheet, or a word processor. Opening it from the menu should lead to a finished report the user can read or print.

Right now the TKalveroForm constructor builds the settings, print and patient list forms, and CreateActions connects Exit, About, Print and Settings. Nothing is hooked to ReportAction. I'll create two report settings dialogs, both owned by the main window. One is built with format 0 and serves the browser and spreadsheet outputs. The other is built with 2 and serves the word processor. I make them up front, the same way the other forms are made, so each one keeps its entered values between uses. Each dialog gets a handOver callback that calls ShowReport with the finished file path and format. That way the dialog never has to know about PrintForm or about outside programs. ReportActionExecute picks a dialog from SettingsForm->ReportFormat(), fills in the department and organisation IDs and the output format, and runs exec().

The trigger goes through guarded(), like Print and Settings, so database errors reach the user. Edge cases to cover:
- A format value outside 0–2 should quietly do nothing.
- Format 0 should open PrintForm without making it modal, so the report stays open beside the main window.

A test should pin down that each format reaches the right dialog and the right viewer.